The View menu has no way to turn the stone face up, and no way to see how the stone performs as it is tilted. Add a "Face Up" command and a "Tilt Performance..." sweep. The sweep renders the stone across a range of tilts and reports its results in a window, so users can judge a cut's tilt behaviour without posing each angle by hand.

ThreadedEngine forwards view operations such as resetViewAndLight to free functions on session_ (resetView). connectOutputs installs the capture and GIF jobs on engine_, built from session_, sink_ and the OutputJobs. The ViewerEngine interface now declares turnFaceUp, so ThreadedEngine has to override it. I follow the same pattern and delegate to tavrine::turnFaceUp(session_). I qualify the name because the member shares it, and an unqualified call would resolve to the member itself, which takes no arguments, and fail to compile.

The tilt sweep needs an engine-side job. The UI side stores the range in jobs.tilt and posts EngineCommand::TiltSweep. That means the job must be registered in connectOutputs next to the capture job, through setTiltJob(tiltEngineJob(session_, sink_, jobs.tilt, RenderExecution{})). It takes jobs.tilt by reference, so a range set later is the one it uses. The menu item stays disabled until the outputs are connected, so the job exists before any sweep is posted. A test should check that turnFaceUp reaches the session, and that a posted TiltSweep runs the registered job against the current range.